The test shell double records opening addresses, revealing files, powering off and starting programs, but it does not record requests to show a file's properties. Tests for the duplicates window need to check that a properties request goes through the shell.

RecordedShell replaces entries in ShellActions() with lambdas that log what they receive. OpenAddress goes into opened, ShowInFileManager into revealed, PowerOff bumps powerOffs, and StartProgram appends the program and its arguments to started. It does not touch ShowProperties. A test that sets off a properties request would therefore probably reach the real shell handler, or whatever default is in place, and the test would have nothing to assert against. The duplicates tool window is now opened through OpenToolWindowFor, so I expect its tests to exercise that path.

I'll add a properties string list and register a ShowProperties lambda that appends the path and returns true, the same way revealed is handled. I'll keep it as a separate list rather than sharing revealed, so tests can tell "show in folder" apart from "show properties". I still need to check whether RecordedShell's destructor restores the previous handlers, in which case ShowProperties has to be restored as well. A test should confirm that the exact path ends up in properties and that revealed and opened stay empty.